The window now keeps each live session in a recordings folder as it runs, so reconnecting after a lost connection should ask nothing. This bench/driver program still expects and dismisses a "recording unsaved" question before every connect. It also lets the window write sessions into the user's real data folder. It should run isolated, with no question expected.

Right now `connectWindow` queues a zero-delay timer before `w.btConnClick()`. The timer looks through the top-level widgets for a `QMessageBox` named "recordingUnsavedAsk" and clicks Discard. That made sense while the lost session's recording was unsaved and the window asked before connecting again. With sessions kept by default, that box should not appear. Clicking it away would also hide a regression where the connect asks anyway. So I drop the timer and leave a comment saying the connect asks nothing. The window-level test is flipping its own check to `!asked` in the same way, so that is where the no-dialog guarantee gets pinned down. The soak driver also aborts on any dialog.

The second need is isolation. `main` already points QSettings at a `QTemporaryDir`. But the kept sessions probably go under the XDG data location, which would otherwise be the user's own folder. I set `XDG_DATA_HOME` to a "data-home" subfolder of the temp dir, early in `main`, before any window exists, which matches what the soak driver does. Once that is set, every recording a run keeps is thrown away together with the temp dir.